Remembering dialog start folders still reads and writes settings as if they were Windows registry values. The code names the HKEY_CURRENT_USER hive, passes REG_SZ types and carries an unused numeric argument. The rest of the program is moving to a neutral settings store. This code should use that same store, so that last-chosen folders and the track path keep working the same way on every platform.

Right now DialogStartFolder reads the remembered folder for each FileDialogKind and the "TrackPath" value through ctx.reg.GetValue(HKEY_CURRENT_USER, kSettingsKey, ...). RememberDialogFolder writes the chosen folder back with ctx.reg.SaveValue, passing REG_SZ, the text and a trailing 0. The hive argument and the type tag come from the Windows registry and say nothing about what is being stored. The context now offers a store with value(key, name) for reading and setText or setNumber for writing. So I point both functions at ctx.store and swap the registry header include for program/settings_store.h. I don't add another adapter that keeps the old call shape, because that would keep the registry vocabulary alive.

The behaviour must not change. The search order stays the season's folder, then the last folder, except in the track-folder case, where the last folder and then TrackPath come before the season's folder. The path is still normalized before saving. A track folder is kept as chosen, while other kinds store their parent directory. An empty folder still returns without writing. The tests need the same treatment. The save-as test should read "LastFolderSaveAs" back through value(), and the track-folder test should seed "TrackPath" with setText. Both should go on proving that a remembered folder wins once chosen, and that a folder that has since been deleted is skipped.